The map reader reports failure as a bool plus a string out-parameter. That does not match the npy and npz readers, which are moving to returning a status that carries its own message. Callers end up juggling an error string per reader. The map reader should report refusals the same way the others do, and keep its messages and naming rules.

Today ReadMapSize, ReadMap and ReadMapFile each return bool and fill a std::string* error. ReadMapSize writes a message that names no file. ReadMap catches that message in a local problem string and prefixes it with sourceName through a file-local Refuse helper. The npy/npz readers now return Status and document refusals as "names sourceName" or "names no file", so the map header should follow. ReadMapSize becomes a Status that names no file. ReadMap and ReadMapFile return a Status that names sourceName. The local Refuse goes away in favour of the shared refusal helpers. The header refusal is then lifted by calling About(sourceName) on the Status, so no temporary string is needed. I keep the message texts unchanged, for example "fewer than the 4-byte header of a map" and "which holds no field".

Every caller has to change too. The test helpers LoadMapFrom and LoadMapInto become Status-returning and propagate the read status. ReadMapFile's body and any viewer call sites probably need a look as well. Tests should pin down that a short source yields the unnamed header message from ReadMapSize. They should also check that ReadMap prefixes that same text with the source name, and that a zero-sized or truncated map is refused with the same wording as before.